Several lines in the import-data form run past the project's column limit. One is the single-instance Muestra call. The other is the timbra lambda in servicios(), whose init-capture builds the stamping station inline. Both should be reflowed to the project's formatting style so they are easier to read, with no change in behaviour.

Right now Muestra hands MuestraUnica a lambda written on a single long line. In servicios(), the timbra lambda builds a stamping::Estacion inside its capture list from the session's sRFCRegistrado and sNombrePc plus servicios_.EsperaPac. That long capture forces the parameter list onto a badly indented continuation line. The same formatting pass is going over the other forms, such as the cancellation and documents forms and FrmNomina. So this file should match how they wrap MuestraUnica: open the lambda body after the first argument.

For timbra, I could keep the init-capture and just break inside its brace list, the way FrmNomina does. I find it clearer to build a const Estacion local first and capture it by copy. The lambda still holds its own copy, so it stays valid after servicios() returns, and TimbraMultiPac gets the same values as before. No interface changes and nothing else has to move. A test only needs to confirm that a stamping run through this callback still reaches TimbraMultiPac with the session's RFC, PC name and wait callback.